The desktop media controls (MPRIS) cannot skip chapters on a disc. Next and Previous do nothing, and CanGoNext/CanGoPrevious are always false. When a title with several chapters plays, those buttons should move chapter to chapter and show as available. Otherwise they should stay greyed out.

Today the remote's state holds status, metadata, volume and elapsed time, and its controller exposes play, pause, playPause and stop as named commands. The MPRIS adaptor treats a disc as one track. Its Next and Previous slots are empty, and CanGoNext/CanGoPrevious are constant false. The action table is the place a remote name like "Next" or "Previous" gets tied to a procedure. On the other side, the state has to report whether chapter skipping makes sense. So I give RemoteState a `chapters` flag, true when a title with more than one chapter plays, and a matching `chapters` entry in RemoteChanges. With that, the adaptor can send PropertiesChanged for both Can properties when the flag flips, rather than treating them as constant. I add `next()` and `previous()` next to the other transport wrappers. They go through `command` like the rest, so they reach the nextchapter/prevchapter actions in the table.

The refresh code that fills and diffs the new field still needs checking. The existing test that expects `command("Next")` to fail has to change, because Next now maps to an action. It should use a method with no action, such as Seek. A test should pin down that Next and Previous run the chapter procedures, and that a change in `chapters` is reported.